Saving a project keeps a running record of which foreign archive entries were carried across writes. An auto-save also remembers that record, so the next write can name entries that the carry source no longer holds, and can avoid repeating a report. This bookkeeping is wider than needed. The wanted behaviour is simpler: an entry the project held before is reported as left out only when there is nothing to carry it from. The save tests should follow this, and should stop each keeping its own copy of the code that answers the report message box.

Right now ProjectArchiveWriter::CarryEntries calls nameLost before anything else. nameLost compares content.carriedBefore against the source's directory and names every earlier entry that the source lacks and that was not removed. It does this even when a carried archive exists. Write and ProjectSaveJob pass a carried set through so the job can expose it. ProjectAutoSave::AutoSaveEnded then stores it in state.carried, so the next write knows what has already been told. The test for damaged foreign entries checks this: a second auto-save shows no dialog and keeps the same foreign entries.

I want to narrow the rule. If there is no source at all, meaning neither the opened file nor the working copy is left, each name in carriedBefore that was not removed goes into leftOut, with a note that the file was moved or replaced and there is no backup. If there is a source, the existing carry logic handles it and nameLost is gone. Once that rule is in place, nothing reads the carried set. It can come off Write's signature, off ProjectSaveJob (the member, Carried(), and the clear() in Start), and off the auto-save state. The set and string includes it needed can go with it, and so can the string_view include that only nameLost used. I'll reword the header comments on carriedBefore and CarryEntries so they describe the no-source case only. I could keep the carried set and just stop using it, but dead plumbing through a worker thread is not worth keeping.

For the tests, the source has to exist when the project changes. So the carried-entries fixture should call project->GetWorkingCopy() right after opening and adding the record, and return nullptr early if opening fails. The "what an auto-save told is not told again" block in DamagedForeignEntriesAreCarriedAsStored checks behaviour that no longer exists, so it goes. The rest of that test still covers the report text naming the written path, and the check that a later save carries the entries again quietly.

This file and the carried-entries test each have the same lambda. It casts to TFormShowMessage, records Label1 and Memo1, and clicks the first answer button. I'll move it into a shared answerMessage in PromptAnswers.h. In this file, answerBox is deleted and its callers in the foreign-entries, case-twins and table-entries tests call answerMessage with the same arguments. This file probably gets PromptAnswers.h through its fixture or needs the include added, so that needs a look. The other test can drop its TFormShowMessage, QLabel and QPlainTextEdit includes.

The tests should pin down three things. The leftOut counts in the message text ("1项", "2项", "%1项" against the doubles) should stay as they are, since where there is no source the new branch names the same entries nameLost named there. Damaged entries should still be carried as stored, with the report naming the written file. And with a working copy present, a save should not name carried entries as lost.